The key-session tests and their helpers say more than they need to. The file's opening comment takes three long lines to describe the rig, the stopped-session check states two facts about one moment as two separate expectations, and the reentry test resets its handler after each nested loop in a step that looks unnecessary. I want the file shorter and easier to read, with every expected event string and field dump unchanged, so the tests pin down exactly the same behaviour as before.

The header comment explains that the rig polls the session every 30 ms, that its receivers (the host and the setup dialog's display) record each event with the poll it came on, and that handlers may call back into the session the way the exports and a host's modal loop do. I can say all of that in two lines without losing any of it. The helper headers elsewhere are being trimmed the same way, so this file should match them.

In StartStopOpenAndCloseDecideWhatPollsDo, after the repeated StopKeySession calls and the polls of a stopped session, one EXPECT_EQ checks what was heard and a second checks Fields of the tracker. Both describe the same final state. I would rather compare a std::make_pair of the two against one expected pair, so a failure prints both together. The literal strings "0 A+, 390 A1, 480 A2, 480 A-" and "255 count 0 press 0 seen 0 repeat 0" stay exactly as they are. I need std::string on the expected side so the pair types match what r.heard and Fields return.

In PollsNestedInAHandlersModalLoopLeaveNothingStale, each scenario sets react to nullptr before the follow-up Run. If the handler only fires on the event it is written for, this reset is probably redundant, and a short comment saying the loop is over would explain the later Run better. I still need to check the condition inside each react lambda. I have to be sure it cannot fire again during the 600 and 900 ms runs. If it could, it would start another nested loop and add events. The unchanged expected strings, "0 A+, 120 A-, 150 B+, 240 B-" and "0 A+, 390 A1, 420 A-, 420 B+, 810 B1, 900 B2", are the test that would catch that. They must still pass as written.